The check that a summary page is well formed (UTF-8, CR LF line ends, one line per song row, no stray markup or quotes) can only be run from inside the report fuzz target. Other tests need to run it directly on pages they build, without copying the logic.

Today `CheckPage` sits in the anonymous namespace. `FuzzReport` is its only caller, after it confirms that no file but the summary page changed. The song-writing path is also changing right now: `WriteSong` will read the tag from the handle it already holds instead of reopening the file. So I want tests that build a page through that path and assert the page is still well formed. Copying the checks into each test would let the copies drift apart. Instead I move the closing of the anonymous namespace up so the checker leaves it, while `CheckRow` stays private.

I give it a more specific name, `CheckSummaryPage`, because a bare `CheckPage` in the `veltrane` namespace says too little. I declare it in the fuzz targets header with a comment saying it returns what is wrong, or an empty string. `FuzzReport` switches to the new name and should behave exactly as before.

A test should pin down the outcomes of the checker itself:
- a page that is not UTF-8 returns "the page is not UTF-8";
- a page shorter than two bytes, or one not ending in CR LF, returns "the page does not end in CR LF";
- a well-formed page returns an empty string.